Several benchmarks carry their own identical copies of the code that makes the resident chunks resident, of the batched chunk-saving loop, and of the seconds-timing helper. Each benchmark should share one definition so the setups can't drift apart and fixes land everywhere.

In this benchmark, make_resident lays out RESIDENT chunks by hand. It spreads them round-robin over four domains ("overworld", "b:one", "b:two", "b:three"), places each quarter on a 50 by 10 grid of columns, layer over layer, and exits if adopt_generated fails. It then loops save_dirty_within until nothing dirty is left. Another benchmark has the same block word for word. The player setup that follows still indexes the local domains array. I'll move the layout into the shared bench header as make_resident(sim, count), with the domain names as a shared constant. Here I keep a local reference named domains so the later indexing doesn't change.

The shared version takes the count as a parameter rather than reading RESIDENT, because each benchmark defines its own. It still needs to take a TickSim, so I should check that this file's Sim is that type. The batched encode-and-save loop moves the same way, and so does seconds, which goes into timing.hpp. Files that had their own seconds then pull it in with a using declaration. A quick check that the chunk positions and domain order come out the same as before is enough, because the benchmark numbers depend on that layout.